The physics and engine test suites have grown a number of tests that repeat what neighbouring tests already check. In the events tests, the phantom begin/end test and the group-word and excluded-pair test look like overlap with other scenarios. Similar overlap shows up in the mesh, object, constraint, geometry, config and hull tests. I want the suite trimmed so that each behaviour is pinned down in one clear place. That keeps it quicker to run and read, and failures point at one test rather than several. No engine behaviour should change.

Two tests in the events file look like candidates. PhantomReportsBeginAndEndExactlyOnceEach drops a ball through a zone and checks four things: the ball passes through, exactly two phantom events arrive with flags 0 then 1, the first has kind PHYS_EVENT_PHANTOM, and no contacts are seen. The next tests already cover most of this. PhantomOverlapEndsWhenTheBodyLeavesAndNotWhenItSleeps and the switched-off variant both assert that phantoms.size() is 2 and that the second flag is 1. UnregisteredPairsAndPhantomsGiveNoContactEvents expects contacts to stay empty. So the begin/end pairing is probably asserted elsewhere. I still need to confirm that something else checks the kind field and that a body falls through a phantom with no response before I drop the test.

GroupWordsAndExcludedPairsStopCollisionsAndEvents checks three ways a body can miss the ground: an unpaired group word, a pair excluded through CollisionDetection_DisableBodyPair, and a group not paired with group 1. It then calls CollisionDetection_EnableGroupPair and checks the third body lands near 0.2 with contacts reported. A constraint test named JointAndExcludedPairsOutlastRemovalAndComeBackWithTheBody probably covers excluded pairs. I need to check whether group-word filtering and EnableGroupPair are exercised anywhere else. If they are not, I keep a smaller test for that part rather than losing the coverage.

The other choice would be to fold these checks into the surviving tests as extra assertions. That would make those tests less focused, which works against the goal. Removal is the cleaner option, provided each behaviour has a remaining home.

Removing the tests has side effects to watch. The EventScene helpers Zone and the group-word argument of Ball may lose their last callers, which could raise unused-code warnings. If they do, they should go too, or stay only if another test uses them. The same pass applies to the other test files: Door and Hinge in the constraint tests, WallMesh in the mesh tests, and kParams in the hull tests need the same usage check. Nothing new needs testing. What matters is that the remaining suite builds cleanly and still passes.